The wave-out driver and the desktop speaker behind it work for only one program playing at a time. When a second output opens while the first is still playing, both are not heard together: the speaker serves one output, and opening another drops the first. The driver also keeps every sample any program ever played, which only tests read, so a long or repeated playback grows memory for no reason. I want any number of outputs, in any PCM or GSM format, heard at once through the one speaker, with played audio kept only when a test asks.

Today the driver tracks a single `backendOut` device. The SDL backend's `audioOutOpen` begins by calling `audioOutClose` and then opens a fresh queued device in the caller's format. A second output therefore either closes the first program's speaker or, probably, never reaches the speaker and just runs on the clock. On the record side, every output device appends what it plays to `played`, and that ends up in the history that `wavePlayedClips` returns, whether or not anyone reads it. Decoding also turns a whole GSM buffer into PCM at once, roughly ten times the buffer's size.

For the speaker I will keep one SDL device, opened in the first output's format and closed with the last, and drive it from a callback that mixes. Each output gets its own SDL audio stream that converts its format to the device's. `audioOutOpen` returns a stream id that `audioOutPlay` and a new `audioOutDrain` take. The other approach the code suggests is opening one SDL device per output and relying on the OS to mix them. That depends on the platform, and under the disk driver it would write separate files, so a test could not check what the speaker actually got. On the driver side, `backendOut` goes away and each `Device` carries a `stream` and a `drained` flag. Decoding moves into a `feed` that decodes from `fed` up to a target, `kBackendLeadMs` ahead of the clock. It works in stretches of `kDecodeBlocks` blocks and handles GSM in whole blocks and in order, because the codec keeps state.

One edge case is that SDL's resampler holds back its last stretch even after a flush. When a stream's rate differs from the device rate, draining has to push a little silence behind the data first, or the tail of an 8 kHz clip is lost. If stream creation fails for the very first output, the speaker just opened has to be closed again. Adding or removing streams has to happen under the audio device lock, because the mix callback reads them.

The second part is an opt-in switch, `waveKeepPlayedClips`, plus a per-device `keep` flag. `emit` sends each decoded stretch to the speaker and appends it to `played` only when `keep` is set. The wave test fixture and the voice-player fixture both inspect clips, so their `SetUp` has to turn keeping on. Anything else that reads `wavePlayedClips` probably needs the same and still needs a look.

The tests should pin down two things. First, with keeping off, a two-second GSM playback (fifty 65-byte blocks) run on the test clock still completes with WHDR_DONE set, unprepares and closes cleanly, and leaves `wavePlayedClips` empty. Second, on the disk-audio backend, three PCM outputs overlap. A 16 kHz silence plays throughout. A 16 kHz tone is mixed into it and must appear sample for sample, which is exact because it is mixed over zeros. After the tone finishes, an 8 kHz tone plays and has to be converted; past the first tone, more than 1500 samples must have a magnitude above 5000.

The old `PlaybackReachesTheSpeaker` test reads the raw speaker file inline. I will pull that reading into a `heardIn` helper on the `WaveSdl` fixture so both tests share it.